The export run is tied to the settings-file class: ExportVolume takes the ini object directly, reads its switches by section and key, and writes the volume's completed count into it. The front ends also spell out the same "Main" keys for the DSN and export directory. I want a run to depend only on what it needs from the settings (its two switches and the record of completed volumes), with the front ends owning the file. Every caller, including these export-run tests, must keep working against the real settings file, with the same files and messages as today.

Today ExportVolume takes a COsIni reference, and the export header forward-declares COsIni for that purpose. Inside, the run reads what it needs straight from the ini: whether properties are read in batches, whether the catalogue is read ahead on its own thread, the voiding of a volume's recorded count at the start, the recording of the count at the end, and the file's path for the message when it cannot write. This test file calls ExportVolume in several places. These are the fixture's Export helper, the concurrent-run test, the durable child, the pre-loop failure cases, the unwritable-settings case and the Windows-directory case. Each passes a COsIni directly.

The trouble is that the export layer is bound to the ini format and its section and key names. The front ends repeat those names too. So I am putting a small abstract interface in the export header, TRunSettings. It has PropertyBatch, ReadAhead, ForgetExported, RecordExported and FilePath, and ExportVolume will take that. It has a protected non-virtual destructor, so nobody deletes through it. It is meant to be passed by reference, never held by value. The concrete side, probably a TSettings class in core/settings.h, wraps a COsIni and knows the keys. Helpers such as DsnSetting, ExportDirSetting and SetExportDirSetting sit with it for the front ends.

I could have each test implement the interface with a fake, or keep a COsIni overload of ExportVolume. I want neither. These tests check the real settings file after a run, through SettingsText and the unwritable-file case. A fake would stop them checking that. An overload would keep the export layer tied to COsIni, which is what I am removing. So every call site builds a TSettings RunSettings from the COsIni it already has and passes that. It is one extra line per call, and the test behaviour stays the same.

One thing needs care. TSettings probably has to hold the COsIni by reference, or at least write through to the same file. Otherwise the concurrent test, where a second run uses F.Settings from a lambda, and the fixture's later reads of the file could see different state. The unwritable case builds its adapter from the Unwritable ini. FilePath must give that ini's path, so the message is still "Cannot write settings file: " followed by the path, second from last among the host's messages. The test also still expects the run to be marked not running.

Outside this file, the other callers need the same change. These are the CLI's ExportOne, the GUI's start button, the benchmark's export phase, and the catalogue test fixture. Each needs the include and a TSettings built at the call. The CLI and GUI should switch their DSN and export-directory lookups to the helpers. In the CLI I am also renaming ConnectCatalogue to ConnectForCommand and calling VerifyVolumes in place of ::VerifyCommand. That drops the need for the global-scope qualifier. It also leaves a few constants unused, such as kGiB and the bench's kCopyBufferSize, which I can drop. The bench now needs export/extract.h.

For tests, I change no expectations on purpose. The existing ones should pin down that the wrapping changes nothing. The settings text after a run must be the same. The unwritable settings file must still fail the run with the exact message. A second run of the same volume must still be refused while the first runs. Failures before the loop must still carry their paths whole. Windows-style export directories must still give the same files. This file only needs core/settings.h included so TSettings resolves.